When an ISO image holding many entries is unpacked, the per-name repeat-tracking table inside IsoLimits starts empty. It is grown over and over as names are admitted, which wastes time on large images. It should be sized up front from the count the image walk already found, with a sensible ceiling.

IsoLimits is built from an IsoBounds, taking the entry count (entriesFound_) and declared byte total from the earlier walk of the image. It keeps timesSeen_ to count how often a name appears, so that repeats beyond mostRepeats can be refused. That container starts empty, so an image with many entries makes it rehash repeatedly during extraction. We already know roughly how many distinct names to expect, because each entry is normally seen once. So the constructor can reserve that many slots before admit runs.

I can't trust entriesFound_ blindly. It comes from the image and could be huge, so an eager reserve would allocate a lot of memory before any limit check fires. I cap it with a new constant, namesReserved, of 1 << 20, taking the min in uint64_t before casting to size_t so 32-bit builds don't truncate first. Past the cap the table still grows as before, and behaviour is otherwise unchanged. A test should confirm admit still accepts and rejects entries as it did, including when entriesFound_ is zero or very large.